Two HTTP code paths each keep their own copy of the TLS setup, and the copies have drifted. One turns on peer and host name checks for both the server and a proxy, and points both at the bundle named by NVSE_CA_BUNDLE. The other covers only the server connection and never touches the proxy options. A user who sets NVSE_CA_BUNDLE or goes through a TLS proxy gets different behaviour depending on which path makes the request. Both paths should apply one identical TLS policy, so that a future change to it lands everywhere at once.

In this file, HttpRequest::Configure ends its chain of setup calls with a local ConfigureSecurity. That function turns on CURLOPT_SSL_VERIFYPEER, and sets CURLOPT_SSL_VERIFYHOST to 2, for both the direct and the proxy connection. It requires TLS 1.2 or later. If EnvironmentValue("NVSE_CA_BUNDLE") is non-empty, it sets CAINFO and PROXY_CAINFO to that path and clears both CAPATH options, so the named bundle becomes the whole trust store. The weblink Transfer has its own ConfigureSecurity. That copy sets only the server-side verify options and the minimum version, reads the variable with std::getenv, and applies the bundle only to the server connection. The two copies also share a duplicated kCaBundleVariable constant. The cause of the drift is simply two hand-kept copies.

I want one shared function in the common layer that both callers use, replacing the local function and constant in each file. I considered keeping the local functions and just making the weblink copy match this one. That would leave the same trap for the next edit, so a single definition is the better fix. The shared policy should carry the fuller set of options, proxy verification and proxy CA bundle included. That way this file's behaviour does not change, and weblink gains the proxy settings. The call slots in where ConfigureSecurity sat. It still returns a bool that joins the && chain, and ConfigureProxyCredentials still runs after it only when everything before succeeded.

Edge cases matter here. An empty or unset variable must leave libcurl's default trust store alone. A failing setopt must make the whole Configure report false rather than carry on. The shared code probably reads the environment with its own helper. Once ConfigureSecurity is gone, I need to check whether EnvironmentValue still has another caller in this file, or it will become an unused function and draw a warning. The cstring and type_traits includes stay, since other code here uses them. The build also needs the common directory visible to both targets.

A test should pin down that a handle prepared by either path ends up with the same verify settings, the same minimum version and the same proxy settings. With NVSE_CA_BUNDLE pointing at a bundle, both the server and proxy CA paths should use it, and the directory options should be cleared. With the variable empty, no CA options should be touched.